A budget file records only what we planned to spend. Once quotes, invoices and payments arrive, there is nowhere to put them: the actual amount, what has been paid, the supplier, the due date and a note. There is also no way to add a cost that no catalogue lists, such as a design agency. Both should be saved in the budget file and read back from it. The user's own lines should count in the estimate, the contingency and the grand total. The overview should show what has actually been spent against the estimate.

Today the reader treats version 1 as current and version 2 as newer. It only understands section cells and settings. `summarize` works in whole tenge: the contingency is 7.5 % of `sectionsTotal` alone, 114566 gives 8592, and the grand total is 123158. The currency figure is derived from that tenge total. Nothing in the file or the summary says what was invoiced or paid.

Adding follow-ups per catalogue row and the user's own lines changes the file's shape, so the format version rises to 2. The "newer version" test case moves to 3, and the example file is expected to read as version 2. The writer keeps a section's `cells` object and adds a `rows` object keyed "tab.row" beside it, plus a list of own lines. The reader has to take both back. Each follow-up field is checked on its own. An amount that does not parse in the file's language, a text that is too long, or a due date that is not a full ten-character ISO date is dropped and named in `skipped` as where/field. Unknown keys are named the same way, so a clean example must still leave `skipped` empty.

For the totals, I could just add own-line tenge to `sectionsTotal`. But an own line's estimate is typed text parsed into tiyn, so I sum in tiyn and build `estimateTiyn` from the sections times 100 plus the own lines. I keep the contingency rounded to whole tenge "as it always was" and produce `grandTotalTiyn`, from which `grandTotal` is rounded. Every addition guards against overflow and clears `priced` if it overflows. The currency conversion moves to the tiyn total. `summarize` now needs a language to parse typed amounts. The test still calls it with only the budget, so the language parameter probably needs a default, and I should check that.

The example file should show a real case. The flights row (tab 1, row 1 of the first section) gets an invoice with actual "64 500", paid "30000", supplier Air Astana, due 2025-04-01 and note "Invoice 118". It also gets one own line with section -1, "Stand design agency", estimated at "450 000". The two amount styles, grouped and plain, both have to parse. The sections stay as before, 114566, with dinner at 51566.

The test should pin the follow-up fields as read, with the date as a `QDate`. It should check that there is exactly one own line with its section, item and estimate. It should check that `ownLinesTiyn` is 45000000 and that the contingency is 42342 (564566 × 7.5 % = 42342.45). The grand total should be 606908, and 116601 hundredths at 520.5. The follow-up actual should be 6450000 tiyn, with a variance of 150000 against the 63000 estimate for that line. The existing check that writing again at the same moment reproduces the page's bytes has to keep passing. So the written order and keys of `rows` and the own lines must match the example exactly, and the documented example needs updating with them.